The pulled-rows writer only accepts a row as a JSON object. Pull answers can now hand it rows packed into a compact form, and the writer should store those exactly as it stores plain object rows. That way large pages need not be expanded into full JSON maps first.

Today `writeRow` reads the row directly as a `RowMap`. It finds "uuid" with `row.find`, loops over `row.begin()`/`row.end()` to match keys against `table.indexOf`, and keeps `values_` as pointers into that map. A packed row has no such members, so every lookup in this path would miss. I don't want one code path for objects and another for packed rows. Instead I'll have `PackedRow::members` turn either form into a flat vector of `RowMember` values, each with a key, kind, integer, real and text. The writer then works only on that vector. If unpacking fails, the row's fate is Failed.

The vector lives in a member, `members_`, so it is reused from row to row. `values_` becomes pointers into `members_`, and they stay valid only for the current row. In `incomingWinsTie`, `tieValue` still needs a JSON value, which `RowMember::value()` probably supplies. Three cases keep their meaning: a missing or null uuid gives Ignored, a non-text uuid gives Failed, and `updated_at` counts only when it is an integer. Tests should check that every member kind, including negative integers, comes through packing unchanged, and that a damaged packed row yields no members.